A DICOM file whose sequences nest very deeply can crash the process. Releasing such a file, loading another over it, saving it, or encoding it to a buffer can overflow the stack, because the DICOM library recurses once per nesting level. Such files should load, save, encode and free without crashing. A dataset nested beyond a fixed limit should be refused with a clear reason. A loaded document should also be able to hand its content, including its kept instance, to another file object without reading the file again.

Right now KMDcmFile uses the default destructor. Adopt overwrites m_pFile, so the old DcmFileFormat is deleted on the calling thread. SaveFile and SaveToBuffer call KMDcmIO on that same thread. DCMTK's destructor, writer and encoder all recurse per level, and I cannot flatten that recursion from outside. So the plan is to know how deeply the dataset nests and run those steps on a thread with enough stack. I keep a Shared struct in the file and give its address to m_dataset.Bind. A whole-dataset bind then records nDepth there, along with a change count that an SR content-tree model can poll. Adopt must remember the old depth before binding the new file, then free the old one at that depth. A private static Free wraps the delete in KMDcmDeepStack::RunFor. If no such thread can start, it leaks the file rather than overflow. In that same case, save and encode fail with a "no thread" reason.

Take moves another file's pointer and kept UID. It returns early on self, and it resets the source so the source is left empty. Loading runs Adopt under a quiet KMDcmLog, probably to mute DCMTK's chatter during the UN-to-text conversion. Tests should check several things. A dataset past kMaxDepth is refused with the "nested deeper than 16384 levels" reason. A dataset just under the limit loads, saves, encodes and is destroyed cleanly. Take carries the kept UID over and empties the source. A self-take changes nothing. Every adopt moves GetContentChanges.